When parse-ahead uses external parser processes, each worker starts its process only when it takes its first item. A process takes longer to load its libraries than the store takes to open and list the folder. So the walk parses alone at first, and the speedup comes late. The processes should already be warm by the time work arrives.

Right now `setProcesses` calls `setThreads`, stores the factory and resets `m_processDeaths`. Each worker in `work` calls `m_processes()` when it begins, and only then does a process start loading. The store opens the folder and lists it faster than a process can load its libraries. During that gap the walk gets no help from the workers. I could have each worker start its process as soon as `startWorkers` runs, but that still waits for the first range. Starting the processes inside `setProcesses` begins the load as early as the caller allows. `setProcesses` will start `m_threads` channels, because `setThreads` is called just before it, and keep the ones that start in `m_startedProcesses`, under `m_mutex`.

A new `process()` helper hands a worker one of those started processes, and falls back to the factory when none are left. Calling `setProcesses` again clears the old ones. A factory that returns nullptr leaves nothing stored, so a worker left without one calls the factory again in `process()`. `replaceProcess` probably keeps calling the factory directly, which is fine. I'll update the header comment to say one process per worker starts at once. A test should check that `setProcesses` calls the factory `threads()` times before any range begins. It should also check that workers use those channels without calling the factory again.